When tracing is on, the simulated method context does not record `Aborted` or `AbortMethods` in its host-call log. That leaves abort checks invisible in traces. They should appear there like other host calls, so tests and users can see how a method reaches its abort path.

Right now `SimMethodContext::Aborted()` and `AbortMethods()` only log a line. When `state_->tracing` is on they push nothing to `session_->calls`, so `Calls()` never lists them. I want each of them to push a record shaped like the other calls: the call name, an empty args array, and the result (`aborted_`, or `abort_methods_`). Logging only would still keep them out of the structured record tests assert against.

The catch is that some tests take the unfiltered `Calls().back()` and expect `process_abort()` to be last. Once `AbortMethods` is traced, an `AbortMethods()` entry probably lands after it, and those tests break. In the calibration tests I'll filter to the calls each scenario cares about: `send_command` plus `process_abort` for the completed reset, and `acknowledge` plus `process_abort` for the cold-start failure. Then they still check that `process_abort()` is the last relevant call. The `TraceWith("AbortMethods")` count of 2 should still hold, but it needs a check. The common-practice test for `reset_config_change_flag` must now expect a trailing `Aborted()`. Other tests that use unfiltered `Calls()` still need a look.